The main window's Windows and GTK versions each decide for themselves when the form counts as resized, when a move or resize by the system is taken as the new bounds, what happens after a DPI change, how large the picture may get, and when painting waits for a tick. These rules live twice and already differ between the two. They should be decided once, in the shared form code, so both platforms behave the same. Also, ending the session (logging off on Windows, or SIGTERM or SIGHUP on GTK) should close the program through its usual unload path, not just kill it.

Today Win32MainWindow carries policy that belongs to frmMain. Move compares the new twips size with m_bounds and calls Form_Resize itself. OnPlaced reads the window rectangle and compares it with ToPixels(m_bounds). It takes the system's place or size into m_bounds using a single Tpp(), and fires Form_Resize when the size differs. OnDpiChanged rewrites m_bounds from the suggested rectangle and re-places the window. PlaceSurface clamps the picture to the virtual screen size. Tick wraps Timer2_Timer in m_inTick so that paints, including those from nested WM_TIMERs, wait for the outermost tick. The GTK window does similar work differently: it keeps a queue of requested rectangles and compares place and size itself. The two have drifted, and none of it can be tested without a real window.

I want the platform windows to only report and obey. OnPlaced becomes a plain report of the seen pixel rectangle through Form_Placed. OnDpiChanged rebuilds the font and reports the offered rectangle through Form_DpiChanged. frmMain keeps a record of the pixels it asked for. SetBounds records the request and then calls Move. It fires Form_Resize whenever the twips width or height changes, even if the pixels do not. Form_Placed asks that record whether the seen place or size differs from the request. If so, it converts with separate X and Y twips-per-pixel and hands the result back through a new Adopt, which only stores the bounds. PlaceSurface takes the pixel rectangle the form has worked out, and ScreenPixels exposes the virtual screen so the clamp can be decided once. OnPaint then draws at the stored pixel origin and stops converting twips itself.

I could have kept a shared helper inside each platform class instead. But the comparison between asked and seen is the part that drifted, and it only makes sense next to the code that does the asking. The resize handler may call SetBounds again from inside itself, so SetBounds recurses, once, the way a real resize event would. I need to check that Form_Resize's own size change settles on the second pass. The WM_SIZE that Place sends during Move arrives while the record already holds the request. So it should find nothing to take on, as the old comment relied on.

Paint holding becomes HoldPaints(bool): while held, Invalidate only marks a pending paint, and release flushes it. The nested-tick case is my concern. A WM_TIMER dispatched from inside a long tick's message pump would, if naive, release the hold before the outer tick finishes. frmMain's timer handler therefore has to hold only at the outermost level and release only when it unwinds. Refresh must still skip UpdateWindow while held.

For session end, Windows sends WM_ENDSESSION to each window, and wParam is non-zero only when the session really ends. In that case I route it to Form_QueryUnload, the same path WM_CLOSE takes, so settings are saved as on a normal exit. The process may be ended as soon as the handler returns, so that unload has to finish its work synchronously. Probably it does, but I should check. On GTK the same role falls to SIGTERM and SIGHUP through g_unix_signal_add, with the sources removed in the destructor.

Tests, against a fake Form, should pin down several cases. A twips size change that rounds to the same pixels still fires Form_Resize exactly once. A placement report that matches the request takes nothing on. A system move takes only the place, while a system resize takes the size and fires Form_Resize. After a DPI change the bounds keep their twips size and take the offered origin. A nested tick keeps paints held until the outer one ends, with exactly one paint afterwards. The picture never exceeds ScreenPixels, and a session end runs the unload path once.